The number of BASIC and DOS ROM choices is written as a bare 3 in several places: the image tables, their declarations, and the bounds checks in the memory read path. If one copy changes and the others don't, an out-of-range index could slip through. All of them should follow one shared count.

Today memRead picks a ROM image by indexing BasicRomImages, DosRomImages and DosAuxRomImages with basicRom or dosRom. Each index is clamped to slot 0 when it is not below 3. The three extern declarations and the three table definitions are each sized with their own literal 3. Nothing ties these numbers together. If someone adds a slot to the tables but misses the clamp, the new choice quietly falls back to slot 0. If someone shrinks the tables but misses the clamp, the check lets through an index past the end of the array.

I will add one constexpr count, RomChoices, in the header next to the extern declarations. I will use it for the array sizes, the definitions and the three clamps in memRead. A static_assert is an option, but a single named constant removes the duplication at its source. Everything else stays the same: in-range values still index their own slot, and out-of-range values still read slot 0. Other places that compare basicRom or dosRom against 3 probably also need a look. A test should pin down that the values 0, 1 and 2 each select their own image and that a value of 3 or more reads slot 0.